Reading a document spends much of its time hashing attribute names. Every element's attributes go into a hashed map, and every name is hashed when the map is built, even though most of these maps are never searched or walked. For elements with only a few attributes, whose names and values lie in the document's text, building the map should do no hashing. Lookups must still work. Iteration order must match what a hashed map of the same entries gives, including in copies and when several threads walk the same map.

Today the attribute scanner reserves a table in the document's arena sized for all the attributes. It hashes every name to insert it, and probes slots to place each entry. A packed table already keeps each entry as two offset/length words into the sole source. So the entries are cheap, and the slot array plus hashing is what costs. Since most attribute maps are never looked at, that hashing is mostly wasted. I want a table kind with no slots for small maps: at most kMaxSmall entries, all packed. Its entries are stored in insertion order, a lookup compares the few names linearly, and a walk gets its order lazily.

The constraint is iteration order. Callers and tests compare orders against hashed maps, and copies promise the same order. So a small table has to walk in exactly the order a slotted table of the same capacity, keys and entries would. My plan for small_order is to replay the inserts on a local array of at most 32 slots, using siphash13 with the table's keys, the capacity mask and linear probing. I then read the slots off into one 64-bit word: four bits per index, lowest first, ended by a 1 bit. Fifteen indices take 60 bits plus the terminator, which fits. The static_assert ties kMaxSmall to the 32 local slots at the same 3/4 load. The word is 0 until computed, and it sits where the slots would begin. entries_offset with capacity 0 reserves a uint64_t there, and entry_bytes uses entries_offset(0) when the table is small.

Any reader may walk first, and several may do so at once. I make the word a std::atomic<uint64_t> and use relaxed loads and stores. Every thread computes the same value from immutable entries, so a racing write can only store that same value. No stronger ordering is needed.

I considered just hashing lazily into a normal slot array, but that means allocating or mutating slots on read. One word is far simpler. find goes through find_small for small tables. for_each walks the order word instead of the slots. The copy constructor must memcpy the header, then load the order word atomically rather than copying it raw, since another thread might be storing to it. After that it memcpys the entries at the small offset. rebuild must not reuse slots from a small table, because there are none, so same_slots requires !old->small. Anything else that reads slots() probably needs the same check, and insert into a small map must rebuild first. That still needs a look.

insert_small_views takes a span of views that packs_views accepts. It stops at the first key equal to an earlier one and returns that index. The map keeps the entries before it, taking a reference per string and one for the table. The scanner then hands out 1 plus 2 per stored entry, and reports a duplicate for all[stored] through a shared duplicate helper. If any attribute is rewritten, or any view fails packs_views, the scanner falls back to the hashed path having done nothing. That matters because the references are counted only on success.

The test should build small maps for every count from 1 to kMaxSmall, next to a reserved hashed map of the same entries. It walks the small one from two threads at once and checks both orders equal the hashed order and each other. It also checks a copy's order, finds the last key and misses an absent one. At the end the source's use count must be back to 1.